The prescription intake window (処方箋読取) has two problems. When the catalogue has no drug under the prescribed name, the only fix is to switch to the main window, find the drug in its drug list, select it there and come back. That is slow while reading scanned prescriptions. The window also has a fixed size that was chosen for a 1280 × 768 screen, so on a 1366 × 768 laptop with a task bar it can run off the usable area and hide the buttons at the bottom. The window should let the user search for a drug by name and choose it inside the window, using the same search and keys as the main window. Pressing Enter to choose a drug must not close the window. The window should also open at a good size inside the screen's work area.

Today the intake dialog sizes itself with resize(1000, 640) and puts its prescription tree alone in the middle of its column. The only way to settle a drug the catalogue lacks by name is pickSelectedDrug. It reads host_.selectedDrugYjCode() from the main window's list and shows "メイン画面の薬剤リストで薬剤を選択して下さい。" when nothing usable is selected. The existing test follows that path: it picks a candidate, selects the drug row in the main window, sets the current tree item and clicks pickButton.

I plan to put a name finder beside the tree in a horizontal layout and have it emit the chosen YJ code. Then one routine, pickDrug(yjCode, chooseFirst), serves both sources. The pick button passes the main list's code with the old message, and the finder passes its own code with a message that points at the finder's list. That is better than copying the catalogue lookup and the "choose a row" check into a second handler. For the size, I will drop the fixed resize and have a shared placement helper fit a preferred size into the work area. Other dialogs can probably reuse it. The tree row has to be current before the user types, so in the test I move setCurrentItem ahead of the finder steps. The later main-list pick still relies on that same current item.

Enter is the edge case that matters most. In a QDialog a Return key press can reach a default or auto-default button, or accept the dialog. Choosing a drug in the finder must consume the key so the window stays open. Up and Down should move through the finder's results the way the main window's search does. Pasted or typed kana such as "あむろ" should match the drug's reading.

The test should place the dialog in a 1366 × 728 work area, which leaves a 40-pixel task bar, and activate its layout. It should then check three things: the size equals kPreferredSize, the frame geometry lies inside the work area, and addButton lies fully inside the dialog. For the finder, it types "あむろ" into findNameBox and presses Down, Up and Return. It then expects the row's second column to read "手動選択：アムロジピン錠１０ｍｇ「サンプル」" and the dialog to still be visible. After that the old main-list pick runs as before. An optional LEAFLET_INTAKE_SCREENSHOT environment variable saves a grab of the window, so the layout can be checked by eye at that screen size.